The 260-character path limit is written out twice: once as a bare number in the header's comment on ProcessDBFFileEx, and once as MAX_PATH in the platform-types header. The two can drift apart. The limit should have one definition that both sides share.

Today the header only states the limit in prose. The ProcessDBFFileEx comment says paths of 260 characters or more are refused as bad paths. Meanwhile the platform-types header defines its own MAX_PATH as 260, and its comment says CFile::Open refuses paths of that many UTF-16 units or more. Nothing ties the two together. If either value changes, the documented contract and the actual check go out of step without any warning. I'll add a named limit to this C header, with the rule that a path must fit a buffer of that many characters including its NUL. I'll point the ProcessDBFFileEx comment at it.

I'm using a preprocessor define rather than leaving the constexpr as the source. This header is included from C-style code, while the platform header is C++, so the define is the one both can read. The platform header then includes this header, defines MAX_PATH from the new name, and adds cstddef for std::size_t. One thing still needs a look: whether a BREVIK_MAX_PATH or MAX_PATH macro from another header could collide. A test should pin the boundary: a path one short of the limit is accepted, and one of exactly the limit is refused.